After a large session is closed, the web process keeps most of the memory it grew to. It does not return to anything near its startup size, so the app looks bloated for the rest of its run. The web process should give memory back by itself once it grows well past its normal working size, and it should check for this regularly. It must never be killed just for being large, because that would lose the user's open work.

Right now build_app creates the web context with webkit_web_context_new_with_website_data_manager, so the engine's default memory-pressure behaviour applies. Going by the reasoning I'm writing down, the conservative level is a third of the limit, which is about 1 GiB at the default 3 GiB cap. The web process only starts to release caches and trim heaps once it passes that level. A normal session never gets close, so memory a big session took stays with the process after the session ends. I also need to make sure the kill level cannot end a process that is only large.

The convenience constructor has no way to pass memory-pressure settings. So I'll build the context with g_object_new, passing the "website-data-manager" and "memory-pressure-settings" properties. A small static helper will produce the settings. It keeps the limit at 3072 MiB and the strict threshold at 0.5, matching what I understand the engine defaults to be. It lowers the conservative threshold to 0.05, which is roughly 150 MiB, a bit above a fresh start with the tutorial. It sets the kill threshold to 0 to disable killing and polls every 10 s. The settings struct is boxed, and the property probably copies it, so I'll hold it in a Handle with webkit_memory_pressure_settings_free so it is released after construction. One thing to check: setting the limit explicitly to 3072 does not follow "the RAM, at most 3 GiB" on machines with less RAM. The comment should say exactly what the code does, so I need to confirm how that behaves. Also, a 5% threshold means frequent trimming on a busy page. That costs some CPU, but every 10 s is gentle enough.

A test should check that the context's memory-pressure-settings carry these values, especially that the kill threshold is 0. Ideally it also checks that resident memory falls back after a heavy page is closed. That second check depends on timing, so it probably belongs in a manual or soak test.